When a project file cannot be opened or read, the document is left in an unclear state. Parts of the old project or its path can remain, so a later save may write an empty or half-loaded project over a real file on disk. Undo history also outlives the project and the files it refers to. Removing a file can record its path after the file is already gone. The wanted result: a failed open leaves a clean, unnamed, unmodified document. Closing or clearing a project, or removing a file, leaves no stale undo entries.

In OnOpenDocument the two failure paths differ. If the stream cannot be read, the code shows a message box and returns without clearing anything. If LoadProject fails, it calls DeleteContents but keeps m_strPathName and m_bModified as they were. In both cases the document can still carry a path, so a later save writes an empty or partial project to that path. I plan to send both failures through one private helper, FailOpen. It clears the contents, clears the path, resets the modified flag and shows the message with MB_ICONSTOP, so neither path can drift from the other again. Clearing the path makes a later save ask for a name rather than overwrite.

DeleteContents releases the files and clears the folders, dictionary and ignored calls, but it leaves m_undoActions alone. Those actions probably point at findings in files that have just been released, so an undo after a reload or a failed open would touch freed objects. I clear them there. RemoveFile has the same problem for a single file. Before the file's last reference goes, it has to call DropUndoRecords, which is declared in the header. RemoveFile also pushes strPath onto m_declinedFiles after Release, and strPath may be a reference to the file's own m_strPath, which then dangles. I push pFile->m_strPath before releasing the file instead.

Tests should cover several cases. After opening an unreadable path and after opening a malformed project, the document should have no files, an empty path and no modified flag. A save after either must not write to the earlier path. Undo should be unavailable after DeleteContents. Removing a file called with its own m_strPath should record the right declined path, and undo actions that only touched that file should be dropped.